The main window always opens with the same first-start layout and forgets everything when it closes. Dock positions, panel sizes, the legend toggle and the log table's column widths are lost each time. Users want the window to come back the way they left it, while a first start still gets a sensible default layout.

Right now `readSettings` only builds a fixed first-start layout. It tabifies the details, log, live and RG-sum docks and sets each tab bar to index 0. It sizes the params and details docks to 330 and 420, turns the legend on, and sets the log table's first three column widths. Its own comment says persistence is still to come. `closeEvent` shuts down `m_jobs`, aborts `m_session` and accepts the event without saving anything, so nothing carries over between runs.

I am taking `readSettings` out of this spot, probably to put a version that restores saved state into a settings-handling part of the window. That version keeps this default layout only as the fallback when nothing has been saved. `closeEvent` will call `writeSettings` after the shutdown and abort, so the state written is final, and just before the event is accepted. I still need to check that the caller of `readSettings` and the new functions' declarations match. A test should pin down two things: closing and reopening restores the dock arrangement, legend state and column widths, and an empty settings store still produces the default layout.